Draining a metrics directory costs far more when records carry names the exporter has never seen, because working out what a new name becomes is much dearer than folding a record. Whoever writes the directory chooses the names, so a stream of fresh names can make every pass slow. When the name cache fills, it is wiped, and names in active use are worked out again. The cost of new names per pass should be bounded without losing or reordering records, and names in use should survive a flood. Scrape serving also needs a cheap way to tell whether the published totals have changed.

Today `classify` looks a name up in `classified_[kind]`, and on a miss it classifies the name and inserts it. Once the table reaches `classified_limit_` (the larger of 4096 and twice `max_series`), it is simply cleared. Every record of a new name pays for classification at once, with no limit. The header's own reasoning puts that at about a hundred times the cost of a fold. When the table is cleared, every name in steady use pays again on its next record, so a burst of junk names also slows the names that matter.

I want each pass to classify only as many new names as its budget allows. A pass earns one new name for every `kRecordsPerNewName` records it drains, so the cost per record stays a small multiple of an ordinary fold. Beyond that it may draw up to `kNewNamesPerPass` from an allowance. The allowance holds at most `kNewNamesAtOnce` and refills at `kNewNamesPerSecond`, so a start-up with many distinct series is worked out within ten passes. A flat per-pass cap would be simpler but would starve a large start-up. Rejecting names over the budget would lose real series. So a record whose name is over budget waits in a bounded backlog, together with its value and producer. It is folded in arrival order once a later pass can classify its name. Only when the backlog is full is a record rejected as too_many_new_names, and then it leaves nothing behind. Outside `beginPass` the credit is effectively unlimited, so direct callers of the fold functions behave as before. One exception: a record of a name that already has records waiting still waits behind them.

Ordering is the delicate part. A gauge's later value must never overtake an earlier one. So a record of a name that already waits must itself wait, even if its name could be classified now. Scanning the backlog for every record would defeat the purpose. Instead I count waiting records per slot of a keyed hash, using the top 18 bits, in 16-bit counters; a static_assert ties the backlog capacity to that width. A slot that counts zero means the record can be folded at once. A collision only makes a record wait needlessly; it never breaks order. A waiting gauge whose producer leaves before it is folded is marked gone. When it is folded, its value still makes its series, as it would have, and then leaves with the producer.

Instead of clearing, names get two generations, `current` and `previous`. When `current` is full it becomes `previous`, and the old `previous` is reset under a new key. A hit in `previous` is copied into `current`, taking a copy first because the rollover may discard the source. Names in use are therefore carried forward, while only stale ones are dropped. The per-generation limit becomes the larger of 2048 and `max_series`.

Two smaller things change alongside. `dropped_seen_` goes away. Health's dropped count now counts records that no exporter had reported before, and it saturates instead of wrapping. `noteQueue` takes the queue's record count so it can earn credit. I also add a `generation()` counter that `publish` bumps with release ordering whenever the published totals differ from the last ones. The health comparison leaves out `drains` and `drain_seconds`, probably so that the pass count alone does not invalidate every cached reply. The Python binding now runs drains on a native thread, and it should be checked against the new counter.

Tests should cover the following. A flood of distinct names classifies no more than the earned credit plus the allowance draw in one pass. Waiting records fold later in arrival order, and a gauge's final value is the last one written. A full backlog rejects with too_many_new_names. A name in use survives a generation rollover without reclassification. The generation counter stays put across passes that change nothing. The dropped count saturates at its maximum.